Two trailing comments in the interruption-handling code, one on the sigaction flags in catchInterruptions and one after the final _Exit in endByInterruption, put two spaces before the "//". The rest of the file uses one. Make them match so the file reads consistently and passes the formatter cleanly.

In catchInterruptions, the line setting action.sa_flags to 0 has a trailing comment about a lock wait returning at once. In endByInterruption, the call std::_Exit(status) has a trailing comment saying it runs only if the raised signal did not end the process. Both comments sit two spaces after the code. Other trailing comments, such as the one closing the talvex namespace, sit one space after. This is purely a whitespace inconsistency. It probably shows up as a formatter complaint or as noise in later edits.

The fix is to reduce the gap to one space in both places and leave the code and the comment text exactly as they are. The sigaction setup, the sigprocmask unblock, the raise and the exit status all keep their behaviour, so there is nothing new for a test to pin down. It is still worth checking whether the project's formatter configuration requires a particular comment spacing, so the result matches what it expects.